The zarn-tool preview command handles its own option errors and its own --press parsing: it prints its own error prefix, reads key presses itself, and falls back to a default space press when none are given. Other commands that script key presses probably need the same behaviour. Today each would carry its own copy, and those copies can drift in wording and in defaults. I want one shared way to report option errors under a command's name and to handle --press. Preview's messages and its default-press behaviour should stay the same for users.

At the moment, parse_options in preview walks argv in pairs and rejects unknown options. It reads --assets, --out, --seconds and --every, and reports every problem through a local option_error. That function hardcodes the prefix "zarn-tool preview: " before the formatted message. For --press it calls parse_key_press inline, fails with "--press takes MS:space or MS:escape, not '%s'", and appends the press. It also sets a presses_given flag. When no press was given, it adds a space press at default_space_ms.

All of this is generic apart from the word "preview". So I am moving it into the key-press scripting code and the tool command helpers. The shared option_error takes the command name, and preview passes a single command_name constant. Two new helpers go next to parse_key_press. The first parses one --press value, reports an error under the given command, and appends the press. The second adds the default space press when the list is empty. I am dropping the presses_given flag in favour of an emptiness check. That is equivalent because PreviewOptions starts with an empty presses vector, and the only way entries get in is through a valid --press. A failed --press still returns false before anything is appended.

I still need to check that the shared option_error builds exactly the same "zarn-tool <command>: " prefix and newline as the local one. I also need to remove the local copy so the names do not clash. Tests should pin down several things: the exact error text for an unknown option, a missing value, and a bad --press. Several --press values should be kept in order. When no --press is given, exactly one space press at default_space_ms should be added, and when any press is given, none should be added.